The member/facility list editor opens as an empty modal dialog. It has no list, no input fields and no buttons, so users cannot view, add or remove members or facilities. The editor should show the current list and let users add an entry from up to three fields and delete selected entries. Edits should apply only when the user registers them. Every other way of closing should discard them, first asking for confirmation when something was changed, and the dialog should stay open if the user declines.

Today Parameter is only a constructor and destructor on a QDialog. It holds no reference to the RegistrationLists or MessageBoxes it is handed, and it has no widgets. The header comment says the mode comes from the window title ("施設追加" means facilities, anything else means members), but nothing acts on that yet. I need to keep both references, build a list widget, three line edits with labels, and add, close, delete and "copy" buttons. I also need to store the kind, members or facilities, together with its field limits, defaulting to members.

The editor should work on a copy of the lists. I take the copy fresh in showEvent, because the title, and so the kind, may be set after construction and the dialog may be shown more than once. A m_listChanged flag records whether the copy was edited. Close button, close box, Escape and "登録" all end in QDialog::done, so I override done() and put the confirmation there. Overriding closeEvent and reject separately would split the logic and could miss a path. If the user declines, done() returns without closing. "登録" applies the copy first and then closes without asking. To place widgets I convert twip coordinates. I need RegistrationEntry and RegistrationLists included fully for the Fields, Limits and Kind types.

Tests should cover several things. Discarding after an edit asks once, and declining keeps the dialog open. Closing with no changes does not ask. Registering writes the edited list back. Reopening the dialog reloads from the lists and not from a stale copy. The field limits follow the title.